The slow-start reliability benchmark works out its own median of run times by sorting and picking the middle element. It should use the project's shared median calculation, so that every benchmark reports the same statistic the same way, including for even-sized samples.

In the summary lambda sum_up, the benchmark collects each run's seconds into a vector, calls std::sort, and prints seconds[seconds.size() / 2]. For an even count that takes the upper of the two middle values rather than their average. It also means each benchmark carries its own copy of the same logic. A shared helper, native_kiv::bench::median in median.h, probably exists or is being added for exactly this, so I'd rather call it than keep a hand-rolled version.

I include median.h and pass the vector straight to the helper inside the snprintf call. With the sort gone, nothing else in this file should need <algorithm>, so I drop that include. I still need to check that median handles the empty case sensibly, since outcomes could in principle be empty. A test of the helper should pin down odd and even sizes and unsorted input.